When the code helper offers attribute values, typing part of a value does not select the matching entry. After an opening quote, as in `<table align="ri`, the quote spoils the match, so RIGHT is not picked. For link targets, file names in their own lower case, such as "pa" for pages/b.html, are never matched. Typed text should select the entry it starts.

In offerValues the list is sorted and then SelectByPrefix is called with tag.valueText as typed, opening quote included. No entry begins with a quote, so the selection lands in the wrong place. SelectByPrefix upper-cases the typed text but compares it to entry.text as stored. That suits tag names, which come upper-case from the tag data. It fails for the project's file names, which keep their case, so "PA" never lines up with "pages/b.html". I'll strip a single leading '"' in offerValues, where the quote belongs to the value being typed, rather than inside the general list search. In SelectByPrefix I'll upper-case each entry too, so case is ignored on both sides. Entries stay displayed as given.

The search is still a linear find of the first entry not smaller than the text. The list is sorted by the raw text, so a list mixing cases could order differently from the upper-cased comparison. For single-case lists this should be fine. Tests should cover "ri after a quote selecting RIGHT and "pa selecting pages/b.html. The prefix test gets a lower-case "tt.html" entry, found by both "TT" and "tt.".